Songs can now carry an image directive, but PDF output has no way to put a picture on the page. The PDF writer only knows fonts and vector forms. Printed PDFs should show each song's pictures at their laid-out size and place, in full colour even when the text prints black. Transparent parts should stay transparent, and greyscale pictures should stay compact. A picture drawn more than once should be stored in the file only once. Its resource must never clash with the vector forms already drawn on the same pages.

PdfDocument can already hand out XObject resources, but only as forms. Form looks up its content in forms_, numbers a new form as forms_.size() + 1, writes the stream, and records the pair in formObjects_. Pages use that number as /X<n>. For images I want the same "/X<n> Do" path, because the surface side is simple: set a matrix with cm and draw the object. So images have to share one numbering with forms. That means forms_.size() stops being a sound counter, since an image added before a form would let the form reuse a taken number. formObjects_ holds every XObject of either kind, so both Form and the new Image method should count from it.

For the image itself I go through QImage once. If isGrayscale() is true and there is no alpha channel, I convert to Grayscale8 and use DeviceGray, one byte per pixel. Otherwise I convert to RGBA8888, which is non-premultiplied, so the colour bytes can go out as they are. I copy row by row with constScanLine, because scan lines can be padded and PDF wants packed rows. I split the alpha bytes into their own buffer while I go, and track whether every pixel is fully opaque. Only a non-opaque image gets an SMask: a DeviceGray image of the same size, written first so the colour image can point to it by object id. Both streams go through WriteStream with compression on, like forms. A small lambda writes the shared width, height and bit-depth entries so the two dictionaries can't drift apart.

Deduplication is keyed on QImage::cacheKey() in a new images_ hash. That catches the same shared image drawn several times. Two separately loaded copies of one file will still be written twice, which I accept for now. Orientation is not this method's concern. The image sits in a unit square, top row first. PdfSurface::DrawImage supplies the flipped matrix because y runs down the page there.

WriteResources must declare image use, so the ProcSet gains /ImageB and /ImageC. The /XObject dictionary is probably built from formObjects_ already, so images should be listed with no more work. I still need to check that it sorts and emits every entry and doesn't assume forms only. The header needs the Image declaration, a forward declaration of QImage, and the images_ member.

Tests should pin down several things. Drawing one image twice writes a single image object. A fully opaque RGB image has no /SMask. An image with any partial alpha has one, and its mask dimensions match. A greyscale image comes out DeviceGray. A form created after an image, and the reverse, get distinct /X numbers. An image whose width makes padded scan lines still yields exactly width × height × components bytes before compression.